The client executable should no longer carry the web pages itself. The pages move into a module of their own, libtalvorine-pages.so, which sits next to the executable and is loaded after the first window is up, so start-up is not held back by it. If the module is missing or cannot be loaded, the client must not crash or quit. It keeps running and writes a clear log line saying the pages module could not be loaded and why. The end-to-end start-up tests should prove both cases with a real client process.

The start-up end-to-end suite runs real client processes against devservice through a fixture helper, start(args). The helper builds a QProcess with an offscreen platform and a private environment, merges the output channels, and always launches TRV_BINARY_DIR "/talvorine". That is enough for the single-instance, handover and socket-takeover tests already there. But the client now loads its pages module lazily after the first window, and this suite does not cover that at all. I also can't create a "module missing" case, because the helper always launches the build-tree binary, and there the module sits right beside it.

I'll split the helper. A new startProgram(program, args) does all the environment and channel setup and starts whatever executable it is given. start(args) keeps its signature and just forwards the usual binary, so the existing tests stay the same. I considered a flag or an environment variable that tells the client to skip or break the module load. I'd rather not, because it adds a test-only path to production code. Copying the executable alone into a QTemporaryDir reproduces the real failure: nothing sits next to the binary, so the path the client looks at has no module.

This relies on a few things in other code that I still need to check. The client probably resolves the module by absolute path relative to its own location, not through the loader search path. If it doesn't, the copy could still find the library and the negative test would prove nothing. The client's log lines must be exactly "pages module ready" on success and a "pages module: …" message on failure, and the failure message for a missing file must contain "libtalvorine-pages.so is missing". The unit tests for the module appear to use the same "is missing" wording. Also, the copied binary has to keep its other shared libraries reachable from the new folder, which needs a look at how the build sets rpath.

I'll add two tests. The positive one uses startFirst, waits for "pages module ready" in the logs, and asserts the process is still running. The negative one copies the binary and waits for the first "pages module: " message. It asserts that the first such message names the missing file, then processes events once more and checks the client is still running, not just alive at the moment it logged. I'll dump rawLogs on a wait failure so a missing message is diagnosable. I'll also extend the file's header comment to cover both cases.